Today `export --fps LIBRARY OUT` overwrites whatever OUT names without looking at it first. If someone swaps the two arguments and types `export --fps data.fps lib.ifp`, or points OUT at some other file of theirs, that file is silently replaced with FPS text. The export should refuse to replace an existing, non-empty file that does not already begin like an FPS file. It should leave that file as it is and say why, suggesting a check of the argument order. The user can still replace such a file on purpose by giving `--force`.

Right now RunExport does everything inline. It builds an OutputPlan, registers the library and the names files as inputs, adds OUT, opens an AtomicFileWriter on OutputPath(options.output), runs WriteFps, and commits. OutputPlan's checks cover collisions with inputs and standard output. Nothing looks at what an existing OUT already holds. So a regular file that has nothing to do with FPS, such as a data file given in the wrong slot, gets replaced atomically and without a word. Cancellation and write failures are handled, but this case is not.

I want the guard in one place that every front end can share, not buried in this CLI command. So I'm moving the whole export into ExportFps, which lives next to WriteFps and takes a request struct (lib, role, names, fingerprint, output, inputs, force, cancel). It returns a status plus whether the output went to standard output, which the report line needs so it can pick stderr over stdout. The OutputPlan checks move along with it, and RunExport maps the returned status through ExitCodeFor instead of hard-coding kExitNotDone. Cancellation still prints "export stopped" here, and stop.Stopped() is still checked alongside the kCancelled status. The platform/output_plan.h include leaves this file.

The check itself, IsForeignFpsFile, resolves the path, and only a regular file counts. Standard output or something that isn't a regular file falls through to the existing handling. An empty file also counts as not foreign, so a placeholder can be filled. Otherwise the first bytes must read exactly "#FPS1", and a file shorter than that is foreign. When the check refuses, the message names the output, says the file was left as it is, and mentions both the argument order and --force. The status is kKept. I still need to check which exit code ExitCodeFor gives kKept, and whether IsForeignFpsFile, when handed OutputPath's result, resolves symlinks the same way the writer does.

Tests should pin down several cases. A non-FPS file at OUT is left byte-for-byte unchanged and the run exits with the kKept code. The same setup with --force gets overwritten. An existing "#FPS1…" file is replaced without --force. Empty and missing files are written. "-" still writes to stdout with the report on stderr. Swapped arguments produce the hint.